Mapping characters through a range-based Unicode map is slow for text that is mostly ASCII: every character runs a full search. Decoding also only produces big-endian bytes with a marker in a GString, though callers want plain 16-bit units. Both should get cheaper, with identical output.

Today mapUnicode does a binary search over the sorted ranges, and probably a scan of the extra entries, for every character. Most text is ASCII, so I look up the bytes of the 128 ASCII codes once in the constructor and copy them from then on. Maps built from an EncodeFn keep calling it. An ASCII extra longer than the four-byte slot cannot be stored, so that character stays marked as uncached and is still searched. Because the old search body moves to a private searchUnicode that the constructor calls, the cache holds exactly what the search gives. When the caller's buffer is too small, a cached hit returns 0; I still need to confirm the search does the same.

I split decoding into a units form, decodeToUtf16, which empties its output first. decodeToUTF16BE is rebuilt on top of it and must stay byte-identical, marker included. buildDecodeIndex should allocate the 64K two-byte table only when a map actually has a two-byte range. Tests should check that cached and searched results agree across small buffer sizes and long extras, and that the big-endian output is unchanged.